The "MIDI value out of range" overflow error and the "Open MIDI Out failed" message box title are hard-coded English in the MIDI output code. Users running Zembrak in another language still see English here. These texts should be translatable, consistent with the other MIDI output messages.

Right now step16 throws MidiOverflowError with a literal English string when a value falls outside INT16_MIN..INT16_MAX. OpenMidiOut fills MessageRequest.text with a fixed "Open MIDI Out failed" when the open result is nonzero. The informative part comes from m_output.lastOpenError(), and that text is being made translatable where it is built. So the dialog would be left with a localized detail under an English title. I want both strings to go through translatedText with ZEMBRAK_TEXT, which means including platform/texts.h.

For the context I'll use "MidiOutput", the same one the output-side errors use, so translators see these strings grouped together. I won't add placeholders, because neither string carries data. The exception still carries a plain std::string, so its type and catch sites stay the same. A test could set a catalogue that has a "MidiOutput" entry and check that the thrown message and the dialog text come out translated. With no catalogue, the English should pass through unchanged.